When a download fails, the checker logs the whole page it got back as the "Response Page:" entry. A page can hold terminal escapes and other control bytes, and these go straight into the log. A page can also be very large, and all of it gets written. Instead, the logged page should show its control characters as readable text and keep its line breaks. It should stop at a fixed size limit and say how many bytes were left out.

Right now TChecker::Finish logs "Response Page: \r\n" followed by Result_.ResponseText, with no changes and no cap. A page made of bytes like ESC [2J or BEL reaches the log as raw control bytes, so viewing the log in a terminal acts on them. A multi-megabyte error page makes one huge entry. The fix belongs in the entry itself. I'll build it from the first kLoggedPageLimit bytes, which I'll make a public constant on TChecker so tests can refer to it. Those bytes go through EscapeControlsKeepingLines, which probably keeps \r, \n and tab as they are and turns other controls into \xNN text. If anything was cut, the entry ends with "\r\n[... N more bytes not logged]".

The boundary needs care. A page of exactly the limit is logged whole and gets no note, because the note appears only when the logged length is below the page size. A page longer than the limit is cut to exactly the limit. The escaping runs only on the kept prefix. The number in the note counts raw bytes left out, not escaped characters.

The test scripts three failed 404 replies in a row. The first holds ESC, BEL, tab and CRLF, and it must come out with \x1b and \x07 spelled out while tab and CRLF stay as they are. The second is exactly the limit long and must appear verbatim with no note. The third is the limit plus 1234567 bytes, and it must end with the note naming 1234567. I'll compare the big strings with EXPECT_TRUE so a failure doesn't print megabytes.